The shared code that reads a model file whole and turns read failures into messages is tied to the desktop's X importer: it calls the desktop's in-memory loader by name and lives beside platform code. The browser's mesh files are meant to fail with the same messages, but they cannot reuse it cleanly. The generic helper-process runner also sits under the assimp code with an importer-specific name. I want the file reading, the size limit and the error wording to be shared by any model decoder, with no dependency on one platform's loader.

Today `LoadXModelFromMemory` does two things. It resets `out` and `error`, refuses bytes over `kMaxModelFileBytes` with "too large for a model", then consults the `ImportCache`, the X file check and the importer process. The shared file's `LoadXModel` reads the file with `ReadModelFileBytes`, calls `LoadXModelFromMemory` directly, and prefixes the escaped path onto any error. That direct call is why the shared file includes `platform/XModelLoader.h`, and why it cannot sit below the platform layer or serve another decoder.

I'll make the shared code take the decoder as a function argument. One entry point resets the outputs, applies the size limit and then calls the decoder. The other reads the file and calls the decoder, keeping the path prefix. Passing the decoder in keeps the shared code free of any platform header, which choosing an implementation per platform at link time would not do as plainly. It also puts the size limit and its message in one place. In the desktop file, the cache, check and import part becomes an anonymous-namespace function. `LoadXModelFromMemory` and `LoadXModel` there just wire it into the shared calls. The path check now runs the reset twice, once in the file reader and once in the decode step, which is harmless. The browser mesh loader probably needs the same wiring, and that still needs a look.

Alongside this, `ImporterProcess` gets a generic name and moves out of the assimp folder. Its header swaps `pid_t` for `int` so it no longer needs `sys/types.h`. `Utf8` moves to the base layer, and every include and test that names these has to follow. Tests should pin down that oversized bytes fail with "too large for a model" and never reach the helper, and that a file failure still carries the escaped path prefix.